When saving a report from the print preview, picking a different format in the save dialog is ignored if the filename still carries the proposed extension. For example, "relatorio.pdf" with Excel chosen still writes a PDF. Some dialogs do not rename the file when the filter changes, so the user gets the wrong format. The chosen format should win unless the user typed a different extension themselves.

Right now `PrintPreview::save()` trusts any known suffix in the returned path. If `formatOfKey` recognises it, that format is used. The filter the user chose only matters when there is no known suffix, and in that case the extension is appended and an overwrite question is asked if that file exists. The trouble is that I cannot tell "the user typed .pdf" apart from "the dialog left our proposed .pdf and the user switched the filter". I can tell them apart by comparing against the format I proposed. If the suffix matches the proposed format, and the picked filter names a different format, then the name was left untouched. In that case I swap the suffix, using `completeBaseName` and the directory, and switch to the picked format. A typed extension that differs from the proposed one still decides the format.

Both renaming branches now need the overwrite question, so I move it after them behind a flag. The test first clears the saved settings so PDF is proposed again. It then checks that "lista.CSV" with PDF picked still writes CSV. Finally it checks that "relatorio.pdf" with XLSX picked writes "relatorio.xlsx" and creates no PDF.